Running garbage collection on an output directory that has no channel manifests, such as a half-synced mirror or a mistyped --out, treats every blob as unused and deletes it. It should refuse and remove nothing: no blobs, no history manifests. It should also explain that no channel manifest was found and where it looked.

Today `plan()` collects the references it must keep by iterating over `channel_names(m_request.out)` and reading each channel's published manifest. When that list is empty, nothing is marked as referenced. The code probably then goes on to prune history beyond `keep` and to sweep every blob as garbage. Failed manifest reads already stop the run before anything is removed, but an empty channel list is not a failure, so it passes through silently. I'll check the list before the loop and `fail` with a message naming `display_path(out / "channels")` and saying why nothing is removed. This covers both a missing channels directory and an empty one, provided `channel_names` returns empty rather than an error when the directory is absent. That still needs a look. I'll also update the header comment on `collect_garbage`.

The test should drop `channels/live.json` and also plant an extra unreferenced blob. It should run GC twice: once with the channels directory present but empty, and once with the directory gone. Each time it should assert the exact error text, that the blob set is unchanged, and that `releases/live/1.0.json` still exists.